Extreme numbers hand-edited into the settings file are taken as they are. Examples are panelCommand.Width=-2147483648, a huge font.size, or a form's left=2147483647. The window then overflows its size arithmetic at start. Every number read from the file should be brought into a sensible range so that startup survives any value.

Today ReadOptions hands each int key straight from ini.ReadInteger into the TOptions field, and LoadFormPos does the same for top, left, height, width and state. Nothing stops INT_MIN or INT_MAX from reaching code that adds sizes together. I want each key in kOptionKeys to carry its own range, defaulting to the full int range, so the table stays the one place that describes a key. The read then clamps into that range. font.size gets 1 to 400, and the two panel widths get 0 to 32767, which is what the window system can place. In LoadFormPos, top and left go to ±32767, height and width to 0..32767, and a present state to 0..2. The INT_MAX sentinel for an absent state keeps working because the check runs before the clamp.

The options test should read wild values for font.size, panel.width and panelCommand.Width. It should expect 1, 32767 and 0. A similar IniFile test should pin down -32767, 32767, 0, 32767 and state 0 for a wild form section.